A record's date and time is written in four places: the printed or exported record report, the record window's details grid, the recovery journal card and the record list. Each builds the text on its own, so the format could drift between them. The same moment should read identically everywhere, as the user's short date, one space, then the short time. The report without details should still show its blank entry.

Here the report turns the details' date into a QDateTime with DateTimeToQDateTime and joins QLocale's short date and short time with a space. TTarget has a private DateTimeText doing the same, and TJournalCard::DateText repeats it. The list model instead has a caching TRecordDateFormatter that decodes with DecodeDateTime and memoises day and minute strings. So there are two conversion paths, and they could possibly disagree for a wall-clock time that QDateTime would treat differently, for example one inside a daylight-saving gap. I want one shared helper in foundation, RecordDateText, plus a caching TRecordDateTexts the list model can keep per load, and all four callers using them.

The edge case is a record without details. Today the report formats an invalid QDateTime. That probably yields two empty strings around the separator, so the row reads as a single space. I keep exactly that, a single space, rather than calling the helper with a fake date. Each caller also needs the new include. A test should check that the report's "Date & Time" equals the list's text for the same record, and that the single space appears when details are missing.